Today any process can end a flash-update token that another process holds. A second tool, or a stray cleanup, can end a token while its holder is still writing an adapter's flash. That opens the adapter to a second updater in the middle of an update. While the holder runs and the token is still valid, only the holder should be able to end it. Anyone else should get the same answer as for a token that was never issued, and the token should stay in place. A token whose holder has exited without ending it must still be endable by any process, so a crashed updater cannot lock the adapter for good.

Ending an update goes down to vxapi_clear_fut, which receives an owner id. The token a caller gets back is probably that owner's process id. As far as I can tell, clearing only looks up the slot for that id. It never asks who is calling or whether the owner still runs, so B can free A's live slot just by passing A's token. I want the clear to refuse in one case only: the slot's owner is not the caller, that owner is a process still running, and the slot's validity has not run out. In that case it returns 1 and leaves the table byte for byte as it was. At the public layer that refusal should surface as SDERR_UNKNOWN, which is what a token never issued produces. The holder's token then still blocks a new SDStartFlashUpdate with SDERR_FUT_EXISTS.

A bare ownership check (caller == owner) would be simpler, but then a crashed holder leaves the adapter stuck until the token expires. Checking whether the owner is alive keeps recovery open. The edge cases need care. An owner that has been reaped must count as gone. A non-positive id such as -5 must count as "no process" and never reach a liveness probe, because a negative id in kill addresses a process group. The expiry bound must match: a slot at its last second (validity equal to now) is already freeable by anyone, and only strictly later validity is protected.

In the lower-level test I pin this down with a table of cases. The owner is either the caller, init (always running), a reaped child, or -5, each with live validity, and init also with last-second and expired validity. Each case checks the result and whether the table changed. An existing serial test clears a slot owned by the arbitrary pid 55. That pid could be a running process, so the test should use own_pid(). At the API level I test three things. B is refused and A's token still stands. A can still write and then end its own token. After C exits without ending its token, the parent still sees SDERR_FUT_EXISTS, can end C's token, and can then start a new update.